The shared transaction is described and reported as a single auto-commit transaction in snapshot isolation. With that model, a row one attachment commits would stay hidden from a shared dataset until something reopened the snapshot. What is wanted is for reads and writes through the shared transaction to behave as short, separate units. A row posted through a shared dataset should be visible to other attachments at once. A row committed elsewhere should show up on the dataset's next refresh.

Today the Transaction header says every statement runs in one snapshot-isolation auto-commit transaction. It exposes an Isolation enum and an isolation() accessor that always returns Concurrency. That promise is wrong for how the data layer should run. A snapshot would keep other attachments' committed rows hidden from later reads. Each read should be its own short read-committed transaction, and each write (post, delete, executed statement) should be its own transaction, committed at once.

I'm dropping the enum and the accessor rather than making the accessor return ReadCommitted. A single isolation value would misstate things, because reads and writes are separate transactions and nothing is held open. autoCommit() stays true. The unit test that compared isolation() has to go. The Dataset and connection code that actually open those short transactions probably need a look so that they match the header. The test should post through a live shared dataset and read the row from a second attachment. It should then insert a row from that attachment, refresh the dataset, and expect the record count to include it.